Imported XMind sheets can come out with wrong text and topic formatting. The importer holds on to style and format objects that the host may keep or hand back as live objects, so one topic's style can leak into another's. Each text run, paragraph alignment and topic insertion should get its own fresh object.

Right now SheetReader owns a TextStyling member. It caches the model's text-style list and paragraph-style target, and it keeps one paragraph style per alignment. When entry 0 of the list is already a text style, it takes that object, fills it and applies it directly. InsertTopic also reuses two format objects per sheet. All of this only works if the host copies what it is given. But the host may keep the object as the new topic's format. Entry 0 may also be the placed text's own style object, not a copy, so filling it changes that text's style in place. The fix is to make a new object every time. A text style is initialised from entry 0, which is only read. I also drop the caching and ask the model for the list and target each call, since they act on whatever text is placed when they are used.

That turns the class into two free functions taking the model: ApplyTextStyle and ApplyParagraphAlignment. The member and insertFormats_ go away. Every call site changes: WriteHtmlParagraph, WriteRun, ImportTitle and MakeRangeTitle. A floating topic still gets its position set to 0,0. A null model or a failed NewObject returns false, as before. Tests should check that two topics styled differently keep their own fonts and alignment, and that the style of the first text written is not changed by later runs.